When a batch list is processed, each line is looked up among the local files without regard to case. That lookup can land on a file whose name the terminal's Windows-1252 code page cannot spell exactly. "K.SGN" can find the Kelvin sign, and "APPµ.SGN" can find the Greek mu. Such a name would reach the terminal with '?' in place of the character, so it names the wrong file or overwrites another. Each of these files should be refused on its own, with a trace line and an entry in the batch result. The remaining files should still transfer, and no such name should be asked for during upload either.

A list's own lines are in Windows-1252, so they look safe. The danger appears only after the case-insensitive match against the local folder, which can return a different Unicode character: the Kelvin sign for "K", or Greek mu for the micro sign. When that resolved name is encoded for the FTP command, the missing character probably becomes '?'. The terminal then receives "?.SGN" or something like it, and that can collide with another file. I want the check made on the resolved local name, not on the list line. The test for this should build its files with exactly those two look-alikes.

The check has to run before any command goes out for that file. Refusing after a failed STOR, or sending under a temporary name and renaming, still puts a '?' on the wire. So the test asserts that no action command contains '?' or starts with "RNFR". The refusal counts as a terminal file-or-space problem, so gErrorCode becomes BatchCode::TerminalFileOrSpace. gErrorText collects one line per refused file, in the form "path : <MSG_LocalNameNotSendable>", joined with CRLF. Each refusal also writes a "<TRC_LocalNameRefused>" trace line with the full local path.

In batch mode the notifier must show each refusal without waiting for anyone. Two refusals should give exactly two notifier entries, and the second should carry the mu text. Aborting the walk is wrong: SOUND.SGN, which follows in the list, still has to land in \SWAP with identical bytes. After the transfer \SWAP should hold only ACTIVITY.INF and SOUND.SGN, so nothing was written under a '?' name.

Upload uses the same list. When it resolves the local side, it must not request the terminal name that would carry a '?'. It should report the same two refusals and still bring SOUND.SGN back intact. To check this, I record where the server's command log stands before the upload and scan only the commands after that point. The same rule has to hold elsewhere: the interactive download of selected items, and saving a pack, where a name the catalogue cannot write is refused before anything is written. Those are covered in other test files. In this batch test I pin down the error code, the exact error text, the server listing, the traces, the notifier count, and that '?' never appears on the wire in either direction.